Two things at the front desk feel slow. When the program starts, the operator waits for the whole main window to be built before the login dialog appears, although only the login is needed at that moment. Each card swipe also takes longer than it should: the desk settings and the card are read separately, the receipt settings are read again for printing, and the memo of consumption lines is redrawn in full each time. The login should appear as soon as possible, with the window filling in behind it. A swipe should cost less and print using the settings read at that swipe. Pages should still switch by the category buttons only, with no tab strip visible.

At the moment the constructor builds everything: the banner, the category buttons, a QTabWidget with its tab bar hidden, every page, the desk and the status panels. Only after that does it call FormCreate. FormShow then shows the desk, clears lst_xfxx and opens the login modally. So the operator sees nothing until all of that is laid out. I want to move the building into its own buildContents, guarded by contentsMade_, and call FormCreate straight from the constructor. The contents should then be made once the login has put its first picture on screen. I'll filter the login's events, and on its first Paint I'll stop watching and connect once, with Qt::SingleShotConnection, to the dispatcher's aboutToBlock. That way the building happens as the login's loop next goes idle, after the paint and whatever came with it. A timer would also work, but this ties the build to the exact moment the operator is waiting. After showModal returns I also stop watching, in case the dialog closes before it ever paints.

Lazy contents mean that any caller may arrive before the widgets exist. Tests, setOperatorName, operatorPanelText, ShowCategory, ApplyFeatureSwitch, edt_khKeyPress, showLines and DeductVisit all touch those widgets, so each one calls buildContents first. operatorPanelText can no longer be const as a result. ArrangeBanner runs from resize events that may come earlier, so it returns while pg_all is null. FormShow only resets the desk and clears the memo when the contents already exist; contents made later start on the desk anyway. There is one Qt detail here. Children added to a window that is already on screen only show at the loop's next turn, so central and the status bar are shown explicitly.

The tab widget is heavier than needed for a stack whose tabs are never shown. A PageStack keeps count, tabText, widget and setCurrentIndex for the existing code. It also drops the tabBar()->hide() calls and the pane style sheet.

On the swipe side, edt_khKeyPress calls ReadUsePsw and then findCard, and printAfterSale probably reads the receipt settings again. A frontdesk lookUp can return the desk settings joined with the card in one query, so the password flag and the receipt settings come from the same read. DeductVisit takes the ReceiptSettings and passes them to printAfterSale. When a password is asked for, the card is still read again after it is typed, as it stands then. The receipt's time line comes from the deduction's own time field instead of formatting visitTime here; that field is probably the stored time, and I still need to check how deductVisit fills it. The local QStringList is renamed to lines so that it does not shadow the new receipt parameter.

For the memo, the preview and the receipt share most lines. If the block count equals the number of lines and no line contains a newline, a carriage return or a paragraph separator, I replace only the blocks that differ. Each of those block replacements spans the block's length minus one, which leaves the separator alone, and the whole update runs in one edit block. Otherwise I fall back to the document's setPlainText, which still avoids the edit's cursor and scroll-bar reset. The undo history would only grow with in-place edits, so I turn it off.

Tests should check that no QTabBar is visible anywhere on the window. They should check that lookUp returns the settings both with and without a matching card, and that the card's id is right. They should also check that the desk page, the focus and the empty memo still hold after the deferred build following login.